Converting 8-bit pixels from a matrix-and-curves profile to sRGB through our lookup tables still costs too much per pixel. Each pixel unpacks three channels from a packed integer and clamps each one separately in scalar code. I want this path to be noticeably faster on SSE2 machines, which the program already requires. It must give exactly the same output, including at every image width, odd widths included. The table layout also limits how large a profile's matrix coefficients may be. That limit should rest on what is believable for real profiles, not on how the tables are packed.

Today `MatrixTransform` builds `terms_[3][256]` of `uint64_t`. Each entry is one input channel's contribution to all three outputs, packed as three 21-bit fields. Red's terms carry a bias of 1 << 19 so that every field's sum stays positive. `Convert` adds three entries per pixel, then for each channel shifts, masks, subtracts the bias, clamps to 0..kUnit and looks up `encode_`. It also reverses R G B into the bgr output. The add is cheap, but the per-channel unpacking and clamping runs one channel at a time. The packing is also why `Create` rejects any matrix whose row magnitudes sum to 7.99 or more: a larger sum would overflow its field.

I want the adds and the clamping done in SSE2 registers. Each table entry becomes four `int32_t` shares, output B, G, R and an unused slot, held in a 16-byte-aligned struct. A pixel is then three 128-bit loads and two `_mm_add_epi32`. Two pixels' sums go through `_mm_packs_epi32` into eight 16-bit lanes, then one `_mm_max_epi16` against zero and one `_mm_min_epi16` against kUnit clip both pixels at once. Packing saturates anything far outside, so huge sums still clamp correctly. The lanes are then pulled out with `_mm_extract_epi16` and passed through `encode_`. This relies on kUnit fitting a signed 16-bit lane, which I should confirm where it is defined. I considered keeping the packed 64-bit form and only vectorising the unpack, but the bias and masks would stay. Plain 32-bit lanes drop the bias entirely, because negative shares are just negative.

Both the input and output sides of the table should follow the pixels' B G R order. Then `terms_[0]` is indexed by `p[0]` and lane 0 is the output blue, so no reversal is needed at store time. While filling the table I map matrix column c to `terms_[2 - c]` and row r to `share[2 - r]`. I also compute `lin` as `int64_t`, so the product with a coefficient cannot overflow before the shift. The struct asks for 16-byte alignment, but I read it with `_mm_loadu_si128` anyway. The object comes from `make_shared`, and its allocation may not honour over-alignment.

Without fields, the row-sum limit has no reason to exist. I replace it with a per-coefficient bound of magnitude below 8, keeping the NaN check through the negated comparison. With kMatrixBits at 14 and the level capped at kUnit, three such shares fit easily in an int32. I also compute the matrix before allocating the transform, so a profile rejected for its matrix allocates nothing. Profiles whose rows summed past 7.99 but whose coefficients are each below 8 are now accepted. That is deliberate.

The loop takes pixels in pairs. An odd width leaves one pixel, which I clip by pairing its sum with itself and storing lanes 0 to 2 only. I must not read or write past `width`. The tail load touches only `in[0..2]`, and each `Store` writes exactly three bytes. SSE2 becomes a hard build requirement through `<emmintrin.h>`. The README apparently already says so, but I should check the build flags for non-x86 targets.

A test should compare this path against lcms2's own transform for several profiles. It should cover widths 0, 1, 2 and 3 so both the pair loop and the tail run. It should drive colours whose sums land below zero and above kUnit, to exercise the clipping, and include negative off-diagonal coefficients. It should also confirm that a profile with a coefficient of 8 or more, or a singular or NaN matrix, still yields a null transform.